The print document test mixes two concerns. It checks one page per figure, in both whole and split form, and it also checks that a long move list spills onto a continuation page. The per-figure page counts are already covered through ranvel --print. This test should be trimmed to check only that a list of 250 passes, too long for one page, prints as two pages.

Right now the test builds a 250-move game. Printed with FIGURE_SPLIT at 100 per figure, it expects 3 pages, and printed whole it expects 1. Then it prints 250 passes whole and expects 2 pages. Last, it prints an empty 13×13 board split and expects 1 page. The figure-count assertions duplicate what the ranvel --print checks cover, so they make this unit test harder to read and more fragile. The empty-board case goes too. Only the continuation-page behaviour belongs here.

I'll rename the test to say what it asserts and leave a comment pointing to where the per-figure paging is checked. I'll drop the static game and empty figures and the named split and whole requests. A default-constructed PrintRequest{} takes the place of whole, since whole was already default-constructed. The passes setup stays as it is: reset, size 19, 250 passes alternating colours. The test should pin down that this prints to exactly 2 pages. map_font_names() still runs first so the layout metrics stay stable.